The tool bar's time-bank field comes from two separate functions with the same name and signature. One writes a negative total with a minus on both the hour and the minute. Negative balances should read with one leading minus, from a single shared function.

There are two functions called TimeBankText taking a TDocument. The one in this file clamps PilotCount to the size of Pilots, adds each pilot's TimeBank and TbbCredit, and writes " TB %s%lld:%02lld" with a single leading sign. The other one sums the crew's TimeBank and TbbCredit and formats sum / kMinutesPerHour and sum % kMinutesPerHour directly. For a negative sum, C++ division and remainder both come out negative, so the minute field also gets a minus. Two definitions with the same signature probably clash, and which one the tool bar uses is unclear.

I keep the version that sits with the other crew figures. I move the sign handling into it: take the absolute value, print one "-", then split into hours and minutes with kMinutesPerHour. I remove this file's copy and its declaration from the app header. The header then includes building/block_figures.h, which is probably where the surviving declaration lives. I still need to check that the kept loop bounds crew by PilotCount the way the clamp here did. Tests should pin down a positive total, zero, a whole negative hour, and a negative value under an hour, which should print " TB -0:30" for -30.